When a user chooses to accept a bad certificate and continue to a site, the tab strip gives no lasting sign of it. The tab should read "【不安全】" before its caption while that host is shown and drop it on leaving, but the window title should stay the page's plain caption.

Right now the skinned tab painter, PageControl1DrawSkinTab, shortens FRegistry.Caption(TabIndex) and draws it. Caption is also what the window title reads, so I can't just add the prefix to the stored caption. That would put the warning in the title too, and it would be overwritten whenever the page raises a new title. So I'm giving the registry a separate per-tab CertificateWarning flag. TabText returns the caption with the warning in front when the flag is set. The painter switches to TabText and Caption stays as it is. The flag is bounds-checked, so an index outside FPageTabs just gets the plain caption.

The certificate guard has to report when the warning starts and when it ends. It emits WarningChanged when it warns. FollowHost runs a callback when the view leaves the host, and it disconnects first so the callback fires only once. The wiring from that signal to SetCertificateWarning probably lives elsewhere and still needs a look. SetCertificateWarning emits CaptionChanged only when the flag actually changes, and it ignores a view that has no tab. Tests should check the prefixed tab text, the unchanged Caption, that a new title keeps the prefix, that clearing the flag removes it, that the signal count skips repeated calls, and that a null view does nothing.